The screenshot tool renders Qt's own built-in texts, such as the report preview's, in English, while the real programs show them in Spanish. The screenshots for the docs should match what users actually see, so those texts need to appear in Spanish here too.

Right now the screenshot tool's main builds a plain QApplication after defaulting to the offscreen platform when none is set. That gives Qt's default, untranslated strings. The report preview window is built from Qt's own widgets, so its labels and buttons come out in English in the PNGs, while the programs themselves show those texts in Spanish. I infer that the programs get this from the shared application class in platform/forms/application.h, probably by installing Qt's translations when it starts. I should confirm that before relying on it.

Rather than copying the translator setup into this tool, I'll construct forms::Application with the same argc and argv. That keeps the tool on the same startup path as the programs. The QApplication include is then unused and can go. The QT_QPA_PLATFORM default still has to be set before the application object is built. I'll check that forms::Application does not depend on anything that only exists in the real programs. To test this, I'd render the report preview and confirm its Qt-provided texts appear in Spanish.